When the separator scanner is built for WebAssembly, for example to run the tool in a browser or under node, it only has the plain path, which reads eight bytes at a time. x86-64 and 64-bit ARM each get a vector path, but WebAssembly builds compiled with 128-bit SIMD enabled get nothing better, so large files are marked much more slowly there than they could be. WebAssembly should have its own vector path, listed and chosen like the others. QUORVANE_SCAN_PATH, the tests and the benchmark should name it "simd128".

Today the marking code has a portable path and vector paths for SSE2, AVX2 and NEON, each behind its own preprocessor guard. function_of maps a ScanPath to its function and falls back to mark_portable by default. scan_path_runs says whether a path can run here, and scan_path_name gives each path its name. A WebAssembly build matches none of the vector guards, so it always takes the portable route, even when the compiler has been given -msimd128 and defines __wasm_simd128__.

I want a mark_simd128 that follows the shape of the NEON version: a guard on __wasm_simd128__ that defines QUORVANE_SIMD128 and includes wasm_simd128.h. The function splats tab, newline and NUL, then takes each 64-byte block as four 16-byte loads. It compares each load and uses wasm_i8x16_bitmask to turn the result into 16 bits, shifted into place by 16 times the part. WebAssembly has a real bitmask instruction, so there is no need for the narrowing tricks that NEON needs. I widen each bitmask to uint64_t before shifting, because shifting an int by 48 would be wrong. wasm_v128_load has no alignment rule, so the data pointer needs no special handling.

Choosing at run time works differently here. A WebAssembly module that uses SIMD simply fails to validate on an engine without it. So whenever the path is compiled in, scan_path_runs can return true for simd128 with no feature check. When it is not compiled in, the default case returns false, and function_of falls back to the portable path. The header needs the new enum value at the end of ScanPath and of kScanPaths, since the order is plainest first, plus the name "simd128" in the docs. The switch in scan_path_name handles every value, so the new case goes there with no guard.

For tests, the existing per-path comparisons against the portable path should now cover simd128 in a SIMD build, and report it as not runnable elsewhere. The inputs should put separators in every 16-byte part, including byte 63, so that a wrong shift shows up. They should also contain bytes of 0x80 and above, to catch any signed-compare slip. QUORVANE_SCAN_PATH=simd128 should pick the path.